When NoteApi::handle or NoteApi::authorize is called and its result is thrown away, nothing flags it. A discarded response or principal almost always means a bug, such as a response that is never sent or an authorization result that is never checked. The compiler should warn at such call sites.

NoteApi::handle builds and returns an http::Response for a request path relative to the API base. The private authorize returns the Principal for a request at a given Access level. Both are const member functions that return a value. If a caller ignores the Response, the reply is lost. If a caller ignores the Principal, any later authorization decision has nothing to rest on. Today a caller can write either call as a bare statement and the compiler stays silent. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning without changing behaviour or the signatures otherwise.

I am applying the same treatment to StaticSite::serve. In that header I am also taking the constructor's root by const reference. While I am in this cleanup, the kHex tables become std::string_view. Every existing call site of handle and authorize still needs a check that it uses the result. If authorize is sometimes called only so that it can throw on denial, that caller will now warn and needs a look. A useful check is a compile with warnings as errors, to confirm no call site discards these results.